The image compare window crams its whole header into one row. At the window's narrowest width the checkbox captions get cut off and the magnifier preview sits on top of the offset read-out. The position, RGB and offset read-outs change width as the mouse moves, so the row jitters. The status line under the images is held to a fixed width, so its counts are truncated even when the window is wide. The header should lay out cleanly at the smallest allowed size in the current font, the read-outs should hold still, and the status line should use the full width.

Today the TfImgCompare constructor puts everything into a single QHBoxLayout on pImgCmpHead, in this order: the mode buttons, tbSlider, the toggle button, the caption checkboxes with their buddy labels, the tbICZPF magnification slider, the imgZoom preview, lCurPos, lRGB and lOffset. ShowWindow clamps the window to at least 620 by 300, and nothing checks whether the header actually fits in 620 pixels in the user's font. It doesn't, so the layout squeezes the captions and the fixed 80×40 imgZoom lands over the offsets. lStatus has setMaximumWidth(500), which is why its text stops short in a wide window.

I'll split the header into three horizontal rows inside a QVBoxLayout. The first row holds the mode and its parameter slider. The second holds the mode's options and the magnifier switch with its strength slider. The third holds the magnifier preview and the read-outs. Fixing the single row would mean ever smaller fonts or eliding captions, and that still breaks for larger system fonts. Three rows make the width needed per row much smaller. They cost some height, which the 300 minimum can absorb. tbSlider gets stretch 1 and a minimum width of 100 so it fills the first row and stays usable. tbICZPF gets a fixed 80 pixels and a trailing stretch, so the options stay packed to the left. The checkbox helper lambda now adds to row2 instead of row.

The jitter comes from QLabel reporting a size hint that follows its current text. I'll give each read-out a minimum width measured with its own fontMetrics over a widest sample: "X:88888 Y:88888", the two-line "RGB:\n888,888,888", and the two-line offsets with -88888.8. For the multi-line samples I take the longest line, not the whole string, because horizontalAdvance on a string with a newline does not measure lines. A couple of extra pixels cover rounding. A stretch after lOffset keeps them left-aligned. The lOffset tooltip and event filter for the double-click reset stay as they are.

For lStatus I'll drop the maximum width and set a horizontal size policy of Ignored. The label then takes whatever width the layout gives it and no longer pushes the window's minimum width up with long text. Any overflow is clipped at the window edge instead of at 500.

The minimum size should come from the layout. At the end of the constructor, after setupMode has run, I'll set the minimum to the larger of 620 and minimumSizeHint().width(), with 300 for the height. ShowWindow then clamps the stored ICW and ICH against minimumWidth() and minimumHeight() instead of the literal 620 and 300. The positioning code above it already uses minimumHeight() when placing the window above its anchor, so the two places stay consistent. One thing to watch: setupMode may show or hide buttons per mode, so the hint taken at construction covers only the starting mode. That probably needs a look if another mode's parameters are wider.

A test should build the window at its minimum size and check that no two header children's geometries overlap, in particular imgZoom against lOffset. It should also check that each checkbox label's width is at least its text's advance. Moving the mouse so that lCurPos goes from short to long text should leave the read-outs' x positions unchanged. Finally, in a wide window lStatus should span nearly the full width.